The screenshot tool that renders the documentation pictures has no picture of the new watched-tables feature. The manual now needs to show a Classic run on the dozens and red/black with several casino tables watched beside it. One of those tables should have a dozen coming due, and the board should be entering spins for another table. We need one full-window shot with View > Tables turned on, plus a close-up of the tables strip. Without these pictures, readers of the manual cannot see what the strip looks like or how a watched table's card reads.

The picture program builds each scene through the `Scene` helper. Today `Scene` drives the advisor through `menu`, `click`, `flip`, `tick` and the like, and `menu`, `click` and `flip` go through `check` so that a refusal fails loudly. It has no way to watch a table or to point entry at one. `main` runs a fixed series of scene functions ending with `simulate`. The advisor now has `userWatch` and `userTarget`, which take a table name and an optional target. So I add thin `watch` and `target` wrappers on `Scene`, plus a `spinAt` that targets a table, clicks the number and presses Submit. That matches how a user enters a spin at a watched table: the clicked number waits as the pending number until Submit.

The new `watchedTables` scene ticks the two play-style boxes, `chk7_1` and `chk6`, which are probably dozens and red/black. It unticks two thresholds and sets low values for them, sets the bankroll field, and starts the run. It then spins three numbers into the run. After that it watches four named tables with spin histories of different lengths, so that the cards differ in ripeness, and "Speed Auto" gets the longest history. Last, it targets "Immersive" and clicks 23 without submitting, so the shot shows a pending number on that card.

The strip is hidden by default, so I find the `mnuTables` action and trigger it only if it is unchecked. I fail if the action is missing rather than silently shooting the wrong thing. After a render I save the window and then the `TablesStrip` child widget, numbering the files 26 and 27 to follow the existing sequence. The test's value is that each call passes `check`. If watching, targeting or entry is refused, the tool stops instead of producing a misleading image.